On X11, typing a letter outside Latin-1 (a Cyrillic letter on a Russian layout, for example) delivers no character, because Xlib only supplies Latin-1 text. The key reaches the window only by its place, so edit fields stay empty. Such letters should arrive as their own characters, in UTF-16.

The key handler calls XLookupString, which fills text only for Latin-1. When AKMacKeyForX11Keysym fails on the unmodified symbol, the handler falls back to mLayout->keyCodeAt for the key's place. It clears the characters and drops keys that have no place or that sit at Return, Tab, Space or Escape. As a result, Cyrillic_ya arrives as kVK_ANSI_Z with no text. The keysym already carries the Unicode value, so I want a helper in the layout file, declared in its header, that maps a keysym to UTF-16 through xkb_keysym_to_utf32. It returns empty for c < 0x20 and for 0x7F, and builds a surrogate pair above 0xFFFF. I prefer this over relying on Xlib's locale text, which in the C locale gives nothing.

The handler then takes the plain symbol's character as ignoring, and the typed character from sym when XLookupString returned no text. It treats the kit's own places (Return, Tab, Space, Escape) as having no place, and drops the key only when it has neither a place nor a character. The existing test should now expect WM_KEYDOWN carrying 0x44F with no FVIRTKEY flag. A notify test should type Cyrillic_ya into an edit on a Russian layout, check EN_CHANGE and that the text ends in "я", then restore the us layout.